Stopping deferred scanning cuts short every scan still in progress the moment the stop begins. A worker whose scan would have finished within the time a stop gives it to come back is told by the engine to leave its file anyway, so its answer is lost. A scan that comes back in time should keep its answer. Only a worker that is still in its scan once that slice is over, or one that was given up, should be told to stop, so its budget is freed without scanning a whole archive.

Today the stop callback that the engine checks between objects, WorkerLeft, returns true when the shared enable flag is off or the worker's given_up flag is set. The stop probably clears enable when it begins, before DeferredScan::Leave has waited out the worker's slice. So every worker in a scan is told to stop at once, and the slice in Leave does nothing for it. The cause is that the callback reads a flag shared by all workers and tied to the start of the stop, not to the decision to leave one worker.

I want that decision recorded on the worker itself. I will add an atomic left flag to DeferredWorker and set it in Leave at the point where the worker is being left, that is, when it is in a call or the deadline has passed. That includes the unwatched case where job is null, before it is logged. WorkerLeft then reads only the worker's left and given_up flags. The WorkerState pair no longer needs the shared pointer, so the binding can take self.get() directly. RunWorker holds the shared_ptr to self for the worker's whole life, so the pointer stays valid. I keep enable as the loop's condition, because it still decides whether the worker takes another event once its scan returns. I am not delaying the clearing of enable instead, since that would change how the loop and enqueueing behave.

A test should pin down both outcomes with one watched worker. The scan asks zorb_work_stop_asked after the stop has begun but before the slice ends, and must see no stop. When the scan is held past the slice, it must then be told to stop. The test needs the headers for make_shared and the work-stop API.